Some of the RunHost interface methods, and the RunFault factory functions, use PascalCase names. The rest of the Qt-facing code, MainWindow included, uses lowerCamelCase. Rename the host hooks for reading inputs, reading the check box, setting label captions and showing the no-solution message, plus the fault factories, so they follow that convention. Behaviour must not change.

RunHost declares pure virtuals such as ReadInputText, ReadCheckBoxValue, SetLabelCaption and ShowNoSolutionMessage. MainWindow, RecordingHost and CheckingHost override them, and RunCalculation calls them through ReadInput and ShowValue as well as directly: the check-box read, the error-text label loop and the no-solution branch. RunFault's static factories UnreadableInput, FileNotWritten and BeyondChartScale are also PascalCase. MainWindow's own methods are lowerCamelCase (loadInputs, buildMenus), so the mix is inconsistent. I'm only renaming these four hooks and the factories in this step. WriteCurveFile, RepaintChart and LoadChart stay as they are for now and can follow in a later pass.

Every override is marked override, so if I rename the interface and miss an implementation, the build fails. That makes the rename safe as long as I change the declaration and every implementer together. The affected places are the RunHost header, MainWindow's header and definitions, RecordingHost's header and source, CheckingHost, and the calculation code that calls host methods and throws RunFault::unreadableInput. The other RunFault factory call sites, probably in the curve-file and chart-loading code, still need a look. The FaultCause enumerators keep their names, so the factory names now differ from the enumerators they set. No logic changes, so the existing RecordingHost event-sequence tests should pass unchanged. Getting them to compile is the real check.